The recording fake UI used by the tests keeps only two status-bar panels and folds any panel number into them with a bit mask. It also cannot record when a hex view needs a redraw. The core now has a third panel, the loaded object file's path, and it announces hex-view changes. Tests need the fake to capture both faithfully so they can check them.

Today the fake's SetStatusPanel writes to statusPanels[panel & 1] in a two-element array. A write to panel 2 would land silently in panel 0 and overwrite the file checksum. That would hide exactly what a data-loading test wants to check. The Ui interface now documents panel 2 as the object file's path, so I widen the array to three entries. I also replace the mask with an explicit 0–2 bounds check. An out-of-range panel is then ignored rather than aliased onto a real one, and a test can see that it never showed up.

The interface also gains ImageViewChanged with an empty default body. The fake would compile without overriding it, but then tests could not see the notifications. I override it and push each view onto a viewChanges vector, keeping order and repeats, so a test can assert which of Flash, Eep or Option was redrawn and how often. Tests should pin down that the path lands in statusPanels[2] and that loading a file emits the expected view changes.